lumbo only archives a.out and COFF objects. A little-endian ELF relocatable object, whether ELF32 or ELF64, is refused as not a valid object. If it does get into an archive, the symbol index skips it. Toolchains now emit ELF, so lumbo can't build usable libraries from their output.

lumbo should accept these objects as members. The index should list the symbols each one defines for other objects: globals, weaks and commons. An ELF member that is damaged inside should not end the run. It should be left out of the index with a warning naming the problem, and the exit status should not change.

Right now object_kind_of sorts a file by its first two bytes: 07 01 means a.out, and 4C 01 or 64 86 means COFF. input_object_check reads exactly two bytes and fails unless both arrive. collect_symbols returns nothing; it adds entries for a.out or COFF members and ignores everything else. Two bytes can't identify ELF. The identification block has to be read, and so does the object type that follows it, to confirm a relocatable file. So I'm defining OBJECT_MAGIC_SIZE as 18 and having callers pass up to that many bytes.

input_object_check will read up to 18 bytes but still only require two. A very short a.out or COFF file must keep passing, and it now reaches object_kind_of as a span of whatever length was read. That means object_kind_of has to treat any span too short for the ELF test as not ELF, and it must never read past the span's end. OBJECT_ELF covers only little-endian ELF32 and ELF64 relocatables. Other ELF files stay OBJECT_NONE.

ELF is harder to parse than the other two formats. It has a section header table, a symbol table, and a string table linked by index, and any of their offsets can point outside the member. For such a member, collect_symbols adds nothing and returns a short description of the fault, or null when the member is fine. The caller can then report it through a new report_warning, which prints in the same program-name style as report_error but leaves the status alone. An error would be the wrong response: one odd member shouldn't stop the archive being written. I'm keeping the a.out and COFF paths silent, as they are today.

The format code is outgrowing the index code, so I'm moving it into object_symbols.cpp. symbol_index.cpp keeps building the index member. The header's section headings and opening line change to match, and every caller of collect_symbols needs checking for the new return value.

Tests should cover these cases:
- An ELF32 and an ELF64 relocatable are both accepted.
- Global, weak and common symbols appear in the index; locals and undefined symbols do not.
- An ELF member with an out-of-range section offset produces one warning, adds no entries, and leaves exit status 0.
- A two-byte-magic file shorter than 18 bytes is still classified as before.